The scene-simulation code (the built-in scene, the image-backed scene, the simulated camera, star painting, sensor geometry and the loaded picture class) lives in the camera directory next to real capture sources such as the replay and port cameras. That mixes two separate concerns and makes it hard to tell what models a scene from what talks to a device. Move the simulation pieces into their own simulation area. Rename the picture class so its name says it is the source image for a simulated scene. Behaviour must not change, and every caller, including tests, must keep building.

The camera source code in this file parses a source choice and builds resolvers. For an image source, MakeCameraResolver loads a CPicture from choice.path and returns null when loading fails. The shared pointer is handed to CCameraSourceResolver, which stores it in m_pPicture and later passes it to MakeSimulatedDevice, where it feeds a CImageScene. The file includes camera/BuiltInScene.h, camera/ImageScene.h and camera/Picture.h. Those headers are moving to a simulation directory, so the includes have to follow them.

I am keeping this as a plain move and rename, with no behaviour change. The picture class becomes CSceneImage and keeps its static Load, which returns a shared pointer to a const object and fills *error on failure. Side(), kDriftMargin and Plane() keep their names. I could leave the class as CPicture and only move the file. But "picture" says nothing about its role, and the header comment already calls it a file scaled to cover the picture plane with a drift margin for the scene. Naming it after the scene it serves fits the new directory. Field and parameter names such as m_pPicture and picture stay as they are, so the edit stays mechanical. ReplaySource.h stays under camera because it is a real capture source, not simulation. The new includes go after sensor/ to keep alphabetical order.

Every user of the old paths and of CPicture has to be updated: ImageScene's constructor and Render, the test files that include BuiltInScene, SimulatedCamera, StarPaint and SensorGeometry, and probably the build lists, which I still need to check. No new tests are needed. The existing simulated-camera and camera-source tests should build against the new paths and pass unchanged. That confirms an image source still loads, crops to Side(), and drifts within kDriftMargin as before.